The line-piece reader's header describes the handler it expects: clear, line, window and emit, each with its own role. It does not say which of these may run on both list threads at once, or what a handler may safely keep between calls. A handler with the wrong shape also fails deep inside the template with an unreadable error. Handler writers need the threading contract spelled out and an early, clear compile-time check.

Today for_each_line_piece takes any Handler and lists its calls in the header comment: clear before a piece, line for each line numbered from 1 within the piece, window, and emit in piece order with lines_before. The comment is silent on concurrency. The pipeline runs make, render and stream outside the lock, on either thread. emit runs only while its thread holds the turn to emit, so emits never overlap one another. That means clear, line and window run on both threads at once against the one handler object, each with its own slot. emit may keep running counts of its own. I will state that plainly and point to ordered_pipeline.hpp, which is being reworded to the same model.

For the compile-time check I want a concept constraining Handler against Slot, and I name it in the comment's lead-in. It will require clear(slot), line(slot, n, line) convertible to bool, and emit(slot, n). I leave window out of the concept for now because its exact signature is more involved, and I would rather not over-constrain it. It still probably needs a look later.

A test should confirm that a handler with a missing or misshaped clear, line or emit is rejected at the call site, and that existing handlers still compile unchanged.